The field info for a grid column gives the stored type and size from how the cell displays the field, not from how the record actually stores it. So a signed int32 shown in hex is reported as uint32. The type and size should come from the game's record definitions, so tools and users see the real storage layout.

Today fieldColumnInfo takes the type and the byte size from column.form. It uses fieldTypeName(Form) and fieldSize(Form). That mapping guesses storage from presentation: Hex and Hex8 always become uint32, and IntAsFloat becomes int32. The guess is wrong for fields like the VCS particle _f7C, which is an int32 shown in hex. Display form and storage type are separate facts, so I'd rather record the storage type on each Column and derive the type name and size from it. Adding special cases to the Form mapping would not cover a hex-shown field that is signed.

So I'm adding a FieldType enum with the values float32, int32, uint32, uint16, uint8 and char. It gets a name function and a size function that returns 1 for uint8 and char, 2 for uint16, and 4 otherwise. Column gains a type member right after offset, which means every column table has to list it. The Form-based fieldTypeName goes away. The layout test should check every column's stored type against a per-layout string of type letters. It probably should also check that the size of each type matches the byte width of its form.